The emulated SATA drive always reports 48-bit addressing support in IDENTIFY word 83, while still filling the 48-bit sector count in words 100–103. Some real drives give that count without claiming 48-bit support, and host software must handle that. We need a per-drive option to emulate such a drive; by default nothing should change.

Right now build_ata_identify writes 0x4400 into word 83 unconditionally: 0x4000 is the required "valid" marker and 0x0400 is the 48-bit feature bit. Words 100 to 103 always get the sector count split into 16-bit pieces, so every emulated drive looks like a proper LBA48 device. To reproduce a drive that supplies the 48-bit count without setting the support bit, I add a boolean Key::Lba48 and choose 0x4400 or 0x4000 from d.flag(Key::Lba48). Words 100–103 stay as they are, because the case I want is exactly "count present, bit clear." Dropping the count as well would describe a different drive.

The new entry in identity_feature is kSata-only, defaults to "1" and uses valid_bool, so existing configurations keep producing 0x4400. Its trailing flags are true, false, where neighbouring entries use true, true. That probably keeps it out of some default listing or stored set, which suits an option meant only for odd drives. I still need to check what that second flag controls. Key::Lba48 also has to be declared wherever the Key enum lives. Tests should cover three things: word 83 is 0x4400 by default, it becomes 0x4000 when Lba48 is "0", and words 100–103 hold the sector count in both cases.